Alt+letter typed on the grid does not reach the frame's menu mnemonics. Inside an open cell editor, such characters are silently swallowed. They should go on to the menus as they do on Windows, while AltGr and Ctrl+Alt characters keep typing normally.

Today CGridCtrl::HandleChar skips a char event only when it carries no grid character, or when it is a Tab the grid should not take. So Alt+f probably falls through into the grid's typing path instead of reaching the menu bar. CInPlaceEdit has its own wxEVT_CHAR handler, HandleChar, that returns without skipping when Alt is down and raw Ctrl is not. Those characters then do nothing in the editor. I want a single definition of "this character belongs to the menus": Alt without raw Ctrl. It goes in CGridKeyMap as IsMenuChar, beside Modifiers. GTK's AltGr sets no Alt, and Ctrl+Alt is AltGr on Windows, so both still type. The grid skips such events. The editor's swallowing handler goes away, along with its Bind and declaration, so its Alt characters get the default skip.

The test sends char events to the grid. Alt+f and Alt+Shift+F must come back unhandled and open no editor. A plain '@' must be handled and open an editor holding "@". A direct check confirms that IsMenuChar is false for Ctrl+Alt.